Several test suites open documents through the main window's generic file-open dispatcher, even though each test already knows what it wrote: text or binary, document or scan. The tests should read files in that known format directly, so they stop depending on the dispatcher.

Today this acquisition-control test saves a document with saveToTxtFile and then reopens it with loadFromFile from data/FileDispatch.h. That routine decides the file type and builds whatever root it finds. The test needs none of that. It just wrote a text .exp and wants to check that the first child region's AcqRec->Counts came through intact. Going through the dispatcher ties the test to main-window behaviour that can change for reasons unrelated to acquisition.

So I'll make a fresh TExperimentFile with std::make_unique and call loadFromTxtFile on the path the test just saved. The save and the read are then clearly a pair, and the FileDispatch include can be dropped from this file. The assertions should stay exactly as they are: the loaded document's first child must cast to TXPSRegion, it must carry an AcqRec, and its counts must equal the recorded ones.

The sibling suites get the same treatment. Where a test reads a binary file, it uses the binary loader directly. Where a test reads a scan, it uses TXPD's own loadFromFile.